The known-gateways store and the portal store each parse their line-based files with their own copy of the same loop. They decide differently what counts as a blank or comment line. Both should skip blank and comment lines by one rule and report corrupt lines the same way.

Today both TKnownGateways::Load and TPortalStore::Load call ReadUserStore, split the content with getline, count line numbers, skip blank and '#' lines, and on a line they refuse set "<path> is corrupt at line N", clear the output and return false. The skip test differs between them. The gateway loader checks Fields(line) and then the first character that is not space or tab. The portal loader checks Words(line) and the first character of the first word. I want that loop in one place next to ReadUserStore: a reader that takes a per-line callback and owns the line counting, the blank/comment skipping and the error message. Each store then keeps only its own parsing.

The shared rule treats space, tab and '\r' as blank, so CRLF-ended blank lines and indented comments are skipped. Line numbers still count the skipped lines. Both callers must still clear prmOut on failure, because the callback may already have pushed earlier entries. Tests should cover blank, whitespace-only and indented-comment lines, CRLF input, the exact line number of a corrupt line after skipped lines, and an empty output after a failure.